Several benchmark programs each keep their own private copy of the same helpers: one turns a POSIX path into a "Z:"-prefixed backslash path, the others time a block of work. The copies have already drifted apart. One shared version is wanted, so every benchmark converts paths and measures time the same way.

This benchmark, which builds a tree with MakeTree and runs shell commands, has its own WinPath and Seconds in its anonymous namespace. WinPath prefixes "Z:" and widens each byte of path.string() to a char16_t, turning '/' into '\\'. Seconds takes a steady_clock start point and returns the elapsed seconds. The estimate and synchronize benchmarks hold identical copies. The FTP benchmark differs: its WinPath goes through platform::ToUtf16, and its Seconds takes a std::function and times it. Keeping duplicates lets them diverge further.

I'm moving them into a shared bench support header under a benchsupport namespace. Each file pulls in only what it uses through using-declarations, so call sites keep their names, except in the FTP file, where the Seconds calls become TimeOf. The callable form is named TimeOf so it doesn't clash with the start-point Seconds overload. It remains to be checked which WinPath behaviour the shared one keeps, because byte widening and ToUtf16 give different results for non-ASCII paths. The FTP file no longer needs <functional>.